The fixture engine binding keeps its loaded fixture and runtime in a per-instance dictionary rather than in real fields. It also hand-writes machinery that other native bindings already share: the iterator protocol and state tracking for the frames generator, raw buffer acquire and release, and raising the "InvalidAvatar" refusal. The result is long, easy to get subtly wrong on error paths, and out of step with the rest of the extension. Trim it down so Python sees the same behaviour: `_fx` and `_rt` stay readable and become None after `close()`, and `frames()`, `interrupt()` and `close()` work as before.

Right now `FixtureEngine` is an empty struct bound with `nb::dynamic_attr()`. `__init__` builds the fixture, placement-news the empty struct, and then uses `setattr` to put `_fx` and `_rt` into the instance dict. `close` sets both back to None the same way. The `_FixtureFrames` generator runs its own four-state enum. It calls `PyObject_GetIter` and `PyIter_Next` directly, checks `PyErr_Occurred`, compares `ticks_available()` with `PyObject_RichCompareBool`, and wraps everything in a catch-all that forces the `over` state. It also defines its own `__iter__`, `__next__` and `close`. `chunk_samples` gets a raw `Py_buffer` and has to remember `PyBuffer_Release` on both the odd-size path and the normal path. None of this is wrong, but every piece repeats something the extension already has helpers for.

My plan is to give `FixtureEngine` two real `nb::object` members, `fx` and `rt`, with a `visit` method, and to bind it with `gc_slots` instead of a dynamic dict. That way the cyclic GC can traverse the fixture and runtime. A frames generator holds the engine, so engine and generator can form a cycle, and traversal matters for that. `_fx` and `_rt` become `def_rw` properties that accept None, since `close` assigns None. I'm dropping `dynamic_attr`, so I still need to check that nothing on the Python side stores other attributes on the engine.

For the generator I'll use the shared generator binding. `FixtureFrames` then reduces to a `next()` that returns an invalid object at the end. It keeps two flags: `started`, for the lazy first step, and `pulling`. It no longer needs an enum or a catch-all. This only works if the shared wrapper marks itself finished after a stop or an exception, clears members on close, and uses `visit` for traversal. I'll confirm that before relying on it, because the current code gets exactly that from its `over` state. I'll also reuse the `chunks` slot for the iterator rather than keeping a separate `pieces` member. The runtime is still read at the first step, not at construction, so a `close()` between `frames()` and the first `next` behaves the same way it does today.

Buffer handling moves to the RAII `Buffer` wrapper, so the release happens on every path. The odd-size check still raises ValueError with `kOddBuffer`. In `channels_reversed`, the NumPy fallback builds its slice with `nb::slice` instead of `PySlice_New`, and the reversal itself doesn't change. The engine's construction moves into a free `init` function. It builds the fixture and runtime before the placement new, so a failure leaves nothing half-built. The refusal path used `raise_refused(..., true)`, which I read as suppressing the context, and it becomes `raise_from_none(refused(...), e)`. I need to check that this still produces "InvalidAvatar" with `kUnusable` as the message, the original exception as the cause, and the context suppressed. `note_package(m)` is no longer called here, so I have to make sure the module setup still does it somewhere.

For edge cases: empty chunks are skipped without calling `push_audio`. `pull_frame` can return either a tuple or a bare array, and only element 1 of a tuple is used. `ticks_available()` now goes through the ordinary `>` operator on Python objects, and any error from it propagates. Non-uint8 or non-3-D pictures still take the NumPy path. `interrupt` on a closed engine calls `reset_stream` on None, and the `Exception` catch still swallows the resulting AttributeError.

Tests should pin down the following:
- `_fx` and `_rt` are present after construction and become None after `close()`.
- A bad source raises InvalidAvatar with the original exception as its cause.
- `frames()` yields RGB arrays whose channels are reversed from what the runtime returned.
- Empty chunks are skipped.
- An odd-length chunk raises ValueError and the generator then raises StopIteration.
- Closing a generator ends it.
- An engine and a live generator referencing each other are collected by `gc.collect()`.